Estimate screen tests need to refer to whole runs of a control array's members, such as the five numbered text fields, as lists of widget names. Writing each "Text5(1)"-style name by hand is repetitive and error-prone. The tests should build these names in the same way the forms layer does, so they cannot drift from the real widget names.

This test helper header already has small inline helpers such as pickInSlipList, which drives the slip list dialog and closes it. It has nothing for naming control array members. Tests that check focus order or enabled state over a range of array elements would have to spell out each member name literally, and those literals could silently differ from the names the forms layer generates. I want one inline helper that takes the array name and an inclusive first and last index, then gathers the names by calling platform::forms::member for each index. That way the naming convention lives in one place, which is why I include platform/forms_focus.h.

The bounds are inclusive, so members("Text5", 1, 5) yields five names. If first is greater than last, the result is simply empty. I take a const char* and convert it with fromUtf8 so that call sites can pass plain literals. Tests that use it should check that the names resolve to real widgets, which confirms the helper matches the forms layer's naming.